When a batch save runs into a disk that is full, or into any write error, every file in the batch can fail, and the user is never told. The progress dialog closes as if the run went fine, and files that were never written look as if they were saved. After a batch, the user should get one message that says how many files failed, with the first failed file's name and the system's reason. Files skipped on purpose, such as sources that are not raw files, should stay silent as before.

Today the batch worker maps each per-file result to an outcome. A cancelled save stops the run, and any other non-done result just becomes Skipped. On the overwrite path and the develop path alike, a real write failure (kSaveFailed) looks the same as a source that is no raw file. The job already carries the system's reason in m_strFailure, because the single-file save path reports it. For batches that reason is thrown away, and nothing tells the user.

I will have the worker record each kSaveFailed file and its reason on the progress dialog. Cancelled and "not a raw file" results keep their current outcomes. I won't pop a message box from the worker thread per file: a full disk would produce one box for every file and stall the batch. Instead the dialog collects the failures, and after the modal run a TellFailedFiles(owner) call in COutputDialogs::RunSaveProgress shows a single CMessageDlg. The main line uses text 2018 for one failure, or text 9018 with the count filled in for several. The detail line is the first file's name plus ": reason" when a reason exists. With no failures it returns at once.

The test sets the write fault to ENOSPC on a two-file batch. It checks that no done files and no outputs or stray files are left. It then drives the modal box, checking that the first line is 9018 with "2" in place of %d, and that the detail reads "shot0.jpg: No space left on device". The test needs CMessageDlg's line ids and the dialog test helpers.